The fuzz target that feeds arbitrary bytes in as the parameter file still drives the old model object and the old threshold table. Both are being replaced across the driver and the report tool by a parameter reader, a list-sizing step and a threshold builder that returns its tables by value. As it stands the target no longer matches how the program reads parameters, sizes its lists and builds thresholds. It should exercise that new path and keep the checks it has today: parsed values match the text, lists get the requested capacities, and thresholds stay within range.

Today the target writes the input into a work folder as VELKparameters.txt and works out the expected values from the text. It then loads the file into a velk::disModel with loadparameters, where 0 means success, and compares ndisloci, mulfactr, max_pval, maxgwpvl and alpha_rf with those values. When the order is between 1 and 4 and the level lists can be sized, it calls model.init(kTopK, 20, 6, 4, 1, 1) and checks the result list and, when the order is above 2, the two level lists. Separately, check_tables builds a velk::Talpha with init, runs cul_T inside a try that catches alglib::ap_error, checks that every T1[m] and T2[m] lies in 0..m+1, and calls destroy by hand on both the error path and the normal path.

The rest of the project is dropping that API. The driver and the report tool now read parameters into a plain search_parameters through read_parameters, which returns a bool. The search state lives in search_model, with its parameters in model.params. Thresholds come from build_thresholds as a thresholds value. The old headers search/dis_model.h and stats/talpha.h are going away in favour of search/search_model.h and stats/thresholds.h, so the target has to move with them or it will stop building.

I'll keep the target's structure and map each step onto the new calls instead of rewriting the harness. The parameters are read straight into model.params, and a const reference named got keeps the comparisons short. ndisloci becomes got.order. The expected-values struct keeps its field name, and I'll note beside it that it reads the "[DISEASEN]" and "[MULFACTR]" keys, so the name mismatch is explained. List sizing becomes create_lists(model, kTopK, 20). The old init also took case, control and word counts, but the new call needs only the top-k and the locus count. Its result is probably an empty optional refusal on success, because the new source builds refusal values for lists it cannot allocate. So the check is that nothing comes back, reported as "lists refused". The capacity checks on result_list and level_lists[0] and [1] stay the same, and so does the memory_claimed() > 0 check.

For the thresholds I'll assign the result of build_thresholds inside the existing try. With value semantics the manual destroy calls drop out on both paths. An ap_error is still treated as the run treats it: the tables are not used. The range checks move to case_min[m] and ctrl_min[m] with the same bounds, 0 to m + 1, for every m from 0 to n.

The header comment says values that would end the run on purpose are read but never given to the list step. The gate keeps order from 1 to 4, and it keeps the sizable condition: order ≤ 2, or kTopK times mulfactr (computed in long) between 0 and 100000. Level lists are only checked when order is above 2. I'll add got.permutes >= 0 to the gate, since a negative permutation count is probably one of the values the new list step refuses or the run ends on. Without that condition the fuzzer would report a deliberate refusal as a failure. I still need to confirm in create_lists exactly which inputs it refuses, so the gate matches it and neither over-filters nor under-filters.

The checks the fuzzer should keep pinning down: the file is always read successfully. The integer and real parameters equal what the text says. For accepted inputs the lists are created with exactly the requested capacities, and each threshold entry stays within 0..m+1 whenever the builder does not throw.